The "Transakcje" window today only lists the transactions of the last capture, one row per segment. With a busy bus that list is hard to use. I can't narrow it to one device address, to reads or writes, or to rows with problems, and I can't jump from a transaction to its bus events. Each capture also replaces the one before, so a fault that appears once in many runs is easy to miss.

I want the window to filter transactions by address, direction and problems, and to show how many rows are shown. A double click on a transaction should take me to its first bus event. The window should also hold the session's history of captures, which I can pick from and save. It should have repeat controls: run "Get I2C" again and again (Ctrl+R), optionally with "Start" before each run and a pause between runs, until a chosen "Zatrzymaj gdy" condition is met.

Right now TFormTransakcje holds only its generated UI. showCapture decodes the bytes, groups them and fills the table in one go, and the capture bytes are not kept. Filtering has to re-run over the same capture whenever a filter control changes, so the window needs its own copy (m_bytes) and a refill() that rebuilds the rows from it. The address filter can only offer addresses that actually occur, so fillAddresses takes the addresses seen. For the stop menu I keep the addresses from the whole session (m_addressesSeen), because a condition like "stop when 0x50 answers NACK" has to be choosable before that device shows up in the current capture. Repopulating combo boxes fires their change signals, so an m_filling guard stops refill from running part-way through.

The repeat logic and the history do not belong here. The window should stay a view. CaptureWatch owns the history model, the timer and the acquisition calls, and it reads the window's controls through startBeforeEach, pauseMs and stopConditions. That way the repeat keeps working while the window is hidden, and it falls back to stored conditions before the window exists. setRepeating must not emit repeatToggled, or the watch and the window would keep setting each other. clearHistoryChoice exists because a new capture replaces whatever history row was selected. eventChosen reports the index in the event list, not the row, since the rows are filtered and split into segments.

What a test should pin down: with a filter set, shownTransactions counts only the matching transactions, and the count follows filter changes without a new capture. A double click emits the first event index of the right transaction. setRepeating(true) leaves repeatToggled silent. setStopConditions followed by stopConditions returns the same conditions.